The call that starts an RTSP stream in Media_Control::start_stream_ has its continuation arguments aligned at an odd column far to the right, so the statement is hard to read and does not match the project's formatting style. Reformat it to match, without changing behaviour.

In Media_Control::start_stream_, the return statement that calls create_session on the RTSP stream manager wraps its trailing arguments onto a line indented to a column that lines up with nothing. The arguments are url, medium, callback, the address of listener, stream_timeout and transport. The misalignment probably comes from an identifier being renamed without the wrapped line being adjusted. Because the call chain is long, I break right after the opening parenthesis and put all the arguments on one continuation line with a plain indent. I prefer this to aligning under the parenthesis, which would push the arguments far to the right.

The same cleanup applies to General_Media_Control::start_stream_. There I realign the RTSP call's wrapped transport argument under its opening parenthesis and wrap the HTTP create_session call. The argument order and values stay exactly the same, so no behaviour changes and no new test is needed. A clean build and the existing stream tests are enough to confirm it.